The test file for the 7-Zip wrapper does not match the project's automatic formatter. In the hostile-members test, the table of hostile archive member lists is laid out one entry per line. In the refused-cases test, the trailing comments on the refused cases are padded unevenly. Running the formatter rewrites both spots, which adds noise to unrelated work and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Two initializer tables in this test file do not match what the formatter produces. The first is the `hostile` vector in `MembersThatWouldLandOutsideTheFolderAreRefused`, which holds five inner member lists, one per line. The formatter wants to pack these brace-initializer rows into columns, two per line, with the last one on its own line. The second is the `refused` vector of `Case` in `FailuresAreReportedAndLeaveNoArchiveBehind`. Its trailing comments are padded out past the longest entry, which is wider than the formatter's comment alignment. I am not going to fight the formatter with `// clang-format off` guards or a trailing comma trick. The tables read fine in the packed form, and keeping the file in line with the tool is the whole point.

Nothing about the data changes. The hostile members are the same: the `../../evil` traversal, the `sub/../../../evil` entry after a fine member, the absolute `outside/evil` path, the `link` symlink member, and the `through/evil` member that goes through the symlink made earlier. The refused cases keep their expected codes of 774 and 2. The comments keep their text and only shift left, so they align two spaces past the longest entry. Since this is whitespace only, no other code needs to change. The check is that the formatter leaves the file unchanged afterwards and that both tests still pass.